The ranking page's seat ranking (营业部排行) lists every seat together, so finding the rows of institutions, northbound seats or hot-money desks means scrolling through all of them. Finding one particular seat is just as slow, because there is no way to look a seat up by its name, by part of its name, or by the nickname the user gave it. I want a kind filter and a seat search box on the page, sitting between the heading and the ranking-kind choices. Filtering should keep whole rows, so the rows of the separate kinds add up to the full list.

Right now the RankingPage constructor puts 标签_席位统计标题 at kPageHeadingPlace, the heading place shared with the other pages. The kind radio buttons start at x 296 (单选框_营业部排行 at {296, 35, 86, 20}). The shared heading place is probably wide enough that anything placed between it and the radio buttons would sit under the heading, so I narrow the heading on this page only. I add a local kHeadingPlace that keeps kPageHeadingPlace's left, top and height but sets the width to 134, about as wide as the text "交易席位及个股区间统计". I am not changing kPageHeadingPlace itself, because other pages use it and should keep their layout.

In the space this frees I place two new controls, both declared in the header with a comment on what they do. 组合框_席位类别 goes at {150, 34, 62, 20} with the choices 全部, 机构, 北向, 游资 and 营业部. 编辑框_席位查找 goes at {216, 34, 76, 20}, which ends at x 292, just before the radio buttons at 296. The two controls sit one pixel above the radio row, which starts at 35, so they probably line up visually with the 20-pixel-high boxes.

Both controls have to go into components(), right after the heading and before the kinds. If components() drives creation or tab order, they then follow the visual left-to-right order. I am reflowing that initializer list, and I need to check that the other members keep their order and that none is dropped.

The session logic lives elsewhere. PutKind enables the kind filter only when the shown kind is kSeats, and keeps whole rows through KeepKindLines using the seat facts built from the identities and the book. FindSeat resolves what is typed in the search box against the book when Enter is pressed. Tests should pin a few things down. The combo box must be disabled for the non-seat kinds. Filtering by each kind must give rows whose union is exactly the 全部 list. A search by full name, by part of a name and by nickname must each land on the right row. The heading must no longer overlap the new controls.